Scripts saved on Windows or holding URLs misbehave when run through the client, piped, with --file or included with @. A UTF-8 byte order mark at the start of a file is read as text in front of the first statement. Under a user delimiter such as //, $$, GO or |, a comment line that merely mentions it (a URL, "fast|safe") is taken as ending a statement. Value lines for ? parameters do not honour the file's own line ends: a carriage return inside a value must stay in LF, CR LF and CR CR LF files, yet end the line in CR files.

Today the file reader decides per line whether it is a comment line with isCommentLine, which accepts lines that are blank or start, after spaces and tabs, with '#' or "--". The exception to that comes from delimiterCountsIn. When a user delimiter is set, it looks for the delimiter anywhere in the line and asks lastCountingMatchAlone whether a match counts. If one does, the line is no comment line. So "# see http://example.com/p" under DELIMITER // becomes statement text, and its "//" ends the statement in the middle. The same happens to "# modes: fast|safe" under |, and probably to "# CATEGORY lookups" under GO.

The exception exists for one reason only. A delimiter spelt like a comment mark, such as "--", "#", "--end" or "#GO", typed on a line of its own, must still end its statement. I am narrowing the test to exactly that case. A comment line stops being one only when the delimiter itself starts with a comment mark and the line, after its leading spaces and tabs, begins with it. I will replace delimiterCountsIn with delimiterStartsLine. To share the parsing with isCommentLine, I will split that function into a leading-spaces count and a comment-mark check. A line like "-- end of it --end" under DELIMITER --end then stays a comment, while "--end" alone still ends "select 6". I prefer this to refining the counting search, because a comment line's text was never meant to be searched for matches.

For the byte order mark, readFileLine needs to know that the line it reads is the file's first. I will add a public atFileStart flag that the session sets when it opens a file, and only where the local code page is UTF-8. The flag is consumed on the first read. If that first line starts with EF BB BF, the three bytes are dropped. A file that holds nothing but the mark is then at its end. A mark further into a file stays text. The session has to set the flag for piped input, for --file and for each @ include, and that wiring still needs a look in the session code.

Value lines are the subtle part. The scanner ends a line at a lone carriage return too, so a value like "hel\rlo" in an LF file is probably cut at the CR, and the rest may even be read as a statement. The right line end depends on the file. I will record whether each line ended in a carriage return and settle the value line end from the statement's last line and the bytes after it. A lone CR then belongs to the value in LF and CR LF files. Both CRs of a CR CR LF end are line end, not value. In a CR file every CR ends a line. The statement after the values must be read whole.

The edge cases I watch are these. A first line that is only the mark. A comment line that starts with the mark followed by a CR LF. A delimiter that ends a longer comment such as "# GO on #GO" under #GO. Value lines at the end of a file without a final line end.

The session tests should pin down the behaviour end to end, both piped and with --file. Stored values should be read back as hex so that carriage returns are visible. The marker "select N as done" should reach the peer exactly once, showing that nothing of a value ran as a statement. The comment-line case should check the exact statements sent for 12 through 15. The byte order mark test should check that the table is created once and that rows 1 to 3 arrive from --file, from piped input and from an included file.